When someone changes an option in the scanner's own settings form, the form's option list stays as it was. Options that the change switches on or off, and values the device rounds or clamps, are not visible until the form is reopened. The form should show the device's current state right after each change, including after a refused change.

Today SourceSettingsForm carries the device name, a snapshot of options, and a Set callback. Its comment tells the view to read the options again after a change, but the form has no way to do that. So the options vector stays at whatever was read when the form was built. The test device's "read-delay" switches "read-delay-duration" on, and the form never reflects that. I'll add a Read callback returning the device's current options. I'll also add a Change method that calls Set and then always replaces options with Read(), refused or not. It returns whether Set took the value. Putting this in the form, rather than relying on each view to remember to re-read, keeps the behaviour in one place. Both the ConfigScanner and Scan paths in Acquisition must pass a Read lambda over device->Options().

The test inside the ConfigScanner hook should pin down several things. "read-delay-duration" starts inactive. Changing "read-delay" to 1 updates its own value and activates the duration. Changing inactive "read-limit-size" is refused and it stays inactive. Setting "read-delay" back to 0 deactivates the duration again. Looking options up by name, with a default when absent, keeps the checks readable.